The QXDIDinfo documentation promises more than the library gives, and it tells callers too little. It says usbNo stays bound to a device path until QXUXInit2. It also reads printerID 0 and -1 as fixed verdicts. In practice a saved usbNo can name a different printer after the library is unloaded everywhere, and a busy printer can show up as 0 or -1. Callers need accurate wording so they search again instead of trusting stale slots or dropping printers.

Today the QXDIDinfo comment says a slot belongs to a device path for every process until QXUXInit2. That leaves out the other way slots are lost. Once no process has the library loaded, the shared state starts afresh, and the next search hands out slots in the order it finds printers. A caller that saved a usbNo from an earlier run may then address the wrong printer. I'll state this and tell callers to search again. The dual-deck offsets of +32 and +64 keep the same wording.

printerID also needs more precise causes. The current text says 0 means the pipes did not open or the printer did not answer, and -1 means it answered but is no known model. The pipes failure needs its two causes named: another call holds the printer, or the call came before QXUXInit. Only the 23, R85 and 41 families give 0 for no answer. A 4k printer of series 7, 9, 10, 12 or 13 that opened but whose answer could not be read gives -1, which the current wording does not cover. I'll say that either value may only mean the printer was busy this time, so search again before giving it up.

The QXUXSearchPrinters comments in the API headers should point here instead of repeating the old "until QXUXInit2" wording. A test should check that a held printer is listed as 0 and that a later search, once it is released, gives the real model.